If a stop signal arrives while the robot is still connecting, the connect path finishes anyway. It marks the session connected and goes on to the connect callbacks, so the robot can be set going after shutdown was asked for. A stop during the handshake should leave the robot still: it gets STOP and CLOSE, the link is closed, no callbacks run, and connect reports failure.

Right now connect() runs handshake and openSession, stamps lastPacketMs, sets connected to true, and then collects and runs the connect callbacks. It never asks whether the process is ending. The signal thread writes straight to the link and does not wait for the robot lock, so it can act mid-handshake, before connected is set. When that happens the signal's stop has nothing to act on, and connect then carries on as if nothing happened. I want a processEnding() check right after connected is set. If it is true, connect sends STOP and CLOSE, closes the connection, and returns false without running callbacks.

The destructor already does exactly this silent teardown inline. It uses the connected.exchange(false) guard, then STOP, CLOSE and conn->close(). I'll lift that into an Impl::endQuietly() method, declared in the header, and call it from both places. I won't use endSession() here because it runs the disconnect callbacks, which nobody should hear about for a connect that never really happened. The exchange guard also keeps a second teardown from sending the commands twice.

A test should raise the stop during the handshake. It should then check that connect returns false, that no connect or disconnect callbacks fire, and that STOP and CLOSE go out once.